Case-insensitive word comparison is written several times over: keyword matching, the "true"/"false" test for exists values, and the container rule's "true" test each fold ASCII letters their own way. I want a single shared comparison that all of them use, so they cannot drift apart.

Today, `EqualsFolded` lives in the keyword-matching header. The value writer has its own `IsWordIgnoringCase` template, which sets the 0x20 bit of each text byte and compares against a lower-case word. The container rule calls `StartsWithIgnoringCase`, which is declared next to `FoldAscii` and is strncasecmp-like. The keyword index also wraps `FoldAscii` in a local `Fold`. I keep `EqualsFolded` and not the 0x20 trick, because its reliance on a lower-case literal is easy to break. `EqualsFolded` also already short-circuits on the common exact-case byte. I move it inline beside `FoldAscii` and drop the other helpers. The out-of-line definition of `StartsWithIgnoringCase` probably has to go too. The header also needs `size_t`, so its includes need a look.

`RefIdRuleApplies` keeps its prefix meaning by passing a length of 4 after its own `length >= 4` guard, so it never reads past the text. In the writer, the length check moves from the template's `N - 1` to `word[length] == '\0'`. Tests should cover mixed case, text shorter or longer than the word, non-letters that differ only in 0x20 (such as '@' and '`') not matching, and "TRUEx" still triggering the container rule.